Many tests build an object from inline QML with the same four lines: make a component on an engine, set its data and URL, create the object, and assert it is non-null while printing the component's error string. The copies drift, and in one helper the failure is reported with ADD_FAILURE instead. I want one shared way for tests to create QML objects that reports load errors the same way everywhere.

Right now each test, including the two ScenePositionObserver tests here, builds a QQmlComponent on the engine, calls setData with its QML (kTree and an empty QUrl here), wraps component.create() in a unique_ptr, and streams component.errorString() into its ASSERT. The storage test's create() helper does the same but reports through ADD_FAILURE. The error text only exists while the component is in scope, so a plain ASSERT on the returned pointer can't report it. That is why every caller keeps its own component.

I'll add a small shared test header with a createQml(engine, data, url) function. It returns the unique_ptr and raises a non-fatal failure carrying the component's error string when creation fails. Callers then only need ASSERT_NE or ASSERT_TRUE on the result to stop the test. It has to be non-fatal because a gtest fatal assertion can't be used inside a function that returns a value. Each caller keeps its own engine and URL, so relative imports and qrc paths still resolve the same way. The same swap applies to the GameWindowItem, GibberishAES, ZanthApplication and storage tests. A good check is that a broken QML snippet still shows the component's error text in the test output.